Saving a list that has a second name (a hard link) is too fragile. If a backup or sync tool merely opens the list to read it just before the save lands, the save gives up as though the file had been changed. When no lease can be had, each save leaves one more copy beside the list, and these pile up. The wait for another program freezes the window, and the messages are vague about why nothing could be held or what was kept. Reads should not stop a save, copies should not accumulate, and the user should be kept informed.

Today `rewriteInPlace`, for a file with `st_nlink > 1` and a `decidedOn` stamp, takes a `WriteLease`. If another program has the file open, it waits up to `kWaitForOthersMs` in a bare `usleep(2000)` loop. If the lease still is not granted, it falls to `keptBeside`. Right before the cut, a pending lease break makes it put the old bytes back, wait, and return `ChangedSince` unconditionally. Any open triggers that, because a lease breaks on reads too. So a backup tool that only reads the list turns the save into a failure even though nothing changed. That is the main fault.

I want to keep the rule that no one is let in on a half-written file, so the old bytes still go back first. Once the other program is done, I re-read the file and run `heldDecided` against `decidedOn`. If the bytes changed, it is still `ChangedSince`. If they are as they were, the write should simply be tried again. To express that cleanly I'll turn the body into `rewriteInPlaceOnce`, returning an optional `WriteOver`, where an empty result means "only read, try again". A thin `rewriteInPlace` then loops at most `kOpenedTries` (8) times. The loop bounds the retries against a tool that opens the file over and over. When they run out, it fails with a reason saying the file was left unchanged. Each try must clear `reason`, since a previous try may have filled it.

The waiting should not block the window. I'll let `WriteWay` carry a `whileWaiting` callback that is told what is awaited and how long it has been. `waitUntilOpenNowhereElse` takes the way and the file name for that. Without a callback, it keeps the old sleep. On the page side, `ListInView` probably needs a widget to show this, which is why it gains `this`. I'll also add an `unleased` part to the way. It lets the user agree to write without a lease, and records the refusal and the name of any kept-beside file, so the page can ask and explain. `whyNotHeldAlone` replaces the inline text and distinguishes `EACCES`/`EPERM` (not the owner) and `EINVAL` (file system cannot) from an open elsewhere.

Kept-beside files currently leave through `file.passed()` with the unnamed mark still on them. That makes them indistinguishable from a new file cut off by a crash, and nothing ever retires them. I'll give `NewFile` a `keep` transition that swaps `kUnnamedMark` for a new `kKeptBesideMark` and updates the state table comment. `dropEarlierKeptBeside` then walks the folder for marked files of the same list. It passes each one through `removeLeftover`'s gate against the newest kept version, or against the list itself after a successful in-place write. The gate checks that every entry stands in the replacement, so at most one copy stays and no lines are lost.

The take-back paths need better words. When several versions are kept, `keptAfterTakeBack` names all of them; before, each assignment to `reason` overwrote the previous one. The caller in `writeOver` appends that reason to the TakenBack message. In `nameOverMovingAside`, if nothing stands under the name at all because another program took the new file away, the list moved aside should take its name back. It should not be left aside as if another file were there.

Tests should pin down a reader opening right before the cut. That reader must wait, read the old bytes whole, and the write must end `Written`. An editor's save at the same moment must still give `ChangedSince`. With a forced lease refusal (`SetLeaseRefusalForTesting`), the list with a second name must keep a marked copy beside it. A later keep must drop the earlier copy only where the gate allows. A test should also check that the gate looks again at what it read.